Tracking a payment from the history always asks the node in use. It does so even when that node serves another chain than the one the payment was sent on. Today a user who switches nodes, or whose development node restarts with a new genesis, can see a past payment reported as dropped or never found. That could lead them to pay again. Tracking should judge a recorded payment only against a node on the chain where it was sent. That means the same chain id and, when both sides know it, the same genesis, compared without regard to letter case. A payment on another chain should be answered plainly as sent elsewhere, with its sentences kept. Records that name no chain should be judged as they always were. If the node has not yet said which chain it serves, tracking should not guess.

Right now the engine reads the receipt and the transaction from whatever node is configured and builds the status from them. A history entry, a `Sent`, carries a hash, an address, an amount, a send time and its sentences, but nothing says which chain it went out on. A node on another chain answers "not found", and that looks exactly like a drop. So each `Sent` needs a chain id and a genesis. The existing test that builds a `Sent` with brace initialisation has to gain two trailing fields, 0 and an empty string. Those are the "does not say" values.

I want the decision to live in one small pure function, `sent_chain`, that returns Same, Other or Unknown, so I can test it without a node. The order of the checks matters. A record with chain id 0 is older than this field, so it is judged anywhere and counts as Same, whatever the node reports. Next, a node chain id of 0 means the node has not been read yet, which gives Unknown. Differing ids give Other. When the ids match, the genesis decides only if both sides have one, and the comparison ignores case because hex can come back in either case. If either genesis is empty, the id alone decides. The table test should pin each of these rows, including the case where the node is unread while the record is known.

In `read_tracking`, Other returns an answer that says it was sent on another chain and keeps the sentences, with state, view and observations left null, and it never asks the node. Unknown refuses only while the node is actually being read. For that, `plan_tracking` has to copy the node's chain id (0 unless `node_ok`), its genesis and the unread flag into `TrackBasis`. The sending test should refresh the chain first, so the recorded payment carries a known chain. Quotes asked right after a node change probably also need to wait for the new node's reading, so they never carry an empty genesis.